The assimp agreement test says the same things twice and says one of them wrongly. Its header comment claims at least ten files must agree, but the check at the end demands five without a corpus and fifteen with one. It also includes headers it probably doesn't need and keeps a local pointer only to call the loader once. The other test sources are being trimmed the same way. I want this file shorter and accurate, with no change to what it checks: the same faces per object, unshared corners three per face, UTF-16 files left out, and the same minimum counts.

The test walks the corpus and the game's models. For each `.ase` or `.ASE` file it loads a `Model` through a new `AseLoader` and collects the meshes that have faces. It then compares them against assimp's scene, checking mesh count, face count, and `mNumVertices` equal to three times our face count. At the end it requires `compared` to be at least 5 when `corpusDir()` is empty and 15 otherwise. The header comment says "at least ten", which no longer matches that bound. The comment above the final expectation restates what the ternary already shows. I'll shorten the header, drop the "at least ten" claim rather than carry a number that can drift again, and delete the trailing comment.

The code edits don't change behaviour. Assigning `new AseLoader()` straight to `model.loader` and calling `loadPath` through a `static_cast` removes a local that existed only for that one call. Ownership is unchanged: the model still holds the loader exactly as before. This relies on `model.loader` being a base pointer that really points to an `AseLoader`, which it does because it was just assigned. Using `unsigned(ours.numFaces)` in place of `static_cast<unsigned>` keeps the line shorter with the same conversion. Other sources in the suite get the same treatment, with terser comments and leaner includes.

I'll drop `<string>` and `<vector>`. The file still uses `std::vector`, so I need to confirm those headers arrive through the included testing header before I rely on that; otherwise the build breaks on some standard libraries. No new test is needed. The existing one must still build, still skip the same UTF-16 files, and still reach the 5 or 15 threshold unchanged.